The report window's text box and the numeric edit control each carry their own copy of the same paste plumbing. Both rebuild Qt's standard context menu so that Paste goes through the widget's own paste rule. Both also treat a middle-button release as a paste of the system selection. The two copies are word for word the same apart from the paste function they call, so a fix to one can easily miss the other. The behaviour should live in one shared place that both widgets use, with nothing changing for users.

Right now TextBox::contextMenuEvent builds Qt's standard menu. Qt names none of the actions, so the code finds Paste by comparing the action text before any tab against QLineEdit::tr("&Paste"). It cuts Qt's triggered connection on that action and connects it to pasteFirstLine(QClipboard::Clipboard). The menu is set to delete on close, popped up at the event's global position, and the event is accepted. mouseReleaseEvent handles the middle button when the clipboard supports a selection. If the box isn't read-only it deselects and pastes from QClipboard::Selection. It accepts the event either way and otherwise falls through to QLineEdit. TNumEdit holds the same code, calling pasteFrom instead.

I'll move both routines into a shared controls helper, PasteRoutes. popUpMenuWithPaste takes the widget, the event and a callback that receives the clipboard mode. middleButtonPaste returns whether it handled the event, so the caller still forwards to QLineEdit::mouseReleaseEvent when it returns false. A callback keeps each widget's own paste rule: first line only here, the numeric rule in TNumEdit. That is simpler than subclassing a common base. TextBox then no longer needs the QAction, QMenu, QContextMenuEvent or QMouseEvent includes directly. The helper header probably has to declare or include those event types, and that needs a check. Tests should pin down four things. The menu's Paste routes through the callback with Clipboard mode. A middle click on a read-only box pastes nothing but is still consumed. A middle click is passed on to QLineEdit where no selection clipboard exists. Other buttons reach QLineEdit.